The terminal's link to the program-update page hard-codes the server's web port, 9880, and the page path in its own source. The server side keeps its own copy of the same port. If the two ever drift apart, terminals open a dead page. Both should read the port and path from one shared place.

Today UpdatePageUrl builds an http URL from the trimmed server IP in the settings. It uses a file-local UpdatePagePort of 9880 and the literal path "/mivo/pda.html". The server options header has its own DefaultHttpPort, also 9880. Nothing ties these two numbers together, so a change on the server side would quietly break the update link on terminals. The link/base codes header already holds the frame codes that both ends share. That makes it the natural home for the web port and the update page path, in a small web namespace. I prefer it to having the terminal include the server's options header.

With that in place, the local constant goes away. UpdatePageUrl sets the port and path from the shared codes, and the codes header is included here. The server's DefaultHttpPort is defined from the same value. The behaviour should not change: same scheme, same host handling, same port and same path. setPath should accept the QLatin1StringView via its conversion to QString, which the build will confirm. A test should pin the full URL for a sample srv_ip, including one with surrounding spaces, to "http://IP:9880/mivo/pda.html". It should also check that DefaultHttpPort equals the shared port.